When a file write fails part-way, for example because the disk is full or a size limit is hit, the error message reports only Qt's "Unknown error". The message should give the actual system reason, so users can see what went wrong and fix it.

Today Scrivi writes the data through a QSaveFile and flushes it. It checks that the file size matches the data before committing, so a short write never replaces the earlier file. When that check fails, the detail comes from file.errorString(). For a short write Qt has no real error to report, so the user reads "Unknown error" even though the system set errno to something specific, such as no space left. I'll clear errno just before the write and capture it right after the checks, before cancelWriting can change it. If it is nonzero I turn it into text with MotivoSistema::DaCodice. Otherwise I fall back to errorString().

A nonzero errno does not prove that this write set it, since some intervening call could have touched it, but clearing it first keeps that risk small. DocxOutput should use the same pattern for its temporary file, and can route its direct save through Scrivi. A test should fill up a write, probably by lowering RLIMIT_FSIZE in a child process, and check that the message is not "Unknown error" and the earlier file is left intact.